When the ILVA form builds its XML export, each sector's SUPERFICIE entries come from the "car" table, and that table is scanned again for every sector. With many sectors the export slows down for no good reason. The table should be read once per export, and the XML output must stay exactly the same.

In ConstruirXML, the loop over sectors calls componentes::paraCadaRegistroDe on the cortinas dataset with each sector's num_sect. That helper returns early on a null value. Otherwise it builds a RegistrosPorClave for the table and key and immediately uses it for a single paraCada. Its own comment says RegistrosPorClave reads the table once and is the tool to use for many keys. So every sector pays for a full pass over "car", and the cost grows with sectors times rows.

I will build one const RegistrosPorClave over cortinas keyed on num_sect before paraCadaRegistro, and call paraCada on it inside the loop. The ESKA, HARPE, JOREV, ERTIV and climate-variable exports use the same pattern. Once every caller has moved, paraCadaRegistroDe can go. That keeps people from using the per-call form again.

One thing still needs a look. The old helper skipped null keys itself, so I must confirm that paraCada on a null num_sect visits nothing. I also need to check how RegistrosPorClave behaves when cortinas is null or inactive.

The index is built once, before the loop. That is only correct if nothing moves or edits cortinas while the sectors are being walked, which seems true here.

A test should export several sectors, some with more than one cortina and one with none, plus a sector with a null num_sect. It should check that the SUPERFICIE children appear in record order and match the output of the old code.